Once a unit has used its action for the day, its command menu still presents every command as a normal clickable button. Clicking one, such as 退却 (retreat), can still open its confirmation. Commands that are no longer allowed should be drawn as plain grey text and ignore clicks, while 委任 (delegate) stays a dark button, so the player can see what is left.

The unit command menu opened by ShowUnitCommandMenu lists 戦術, 略奪, 退却, 収容, 陣形 and 委任. After a slot has tacticUsedToday set, the menu probably still draws all six the same way. It probably also still lets a click reach the handlers, so 退却 can still raise "この部隊を退却させますか？". The menu needs a per-entry availability check that decides both how an entry is drawn and whether a click on it does anything. The existing menu drawing and hit-testing probably needs a disabled style: grey text, no button frame. It is better to compute availability once and have both drawing and input use it than to gate each handler on its own, because the look and the behaviour then cannot drift apart. Once the day's action is used, every entry except 委任 is ruled out.

The test sets tacticUsedToday on slot 0 and places the pointer at (100,100). It waits for 委任 to appear. It then checks that the five ruled-out labels render at grey 100,100,100 at x 110, from y 110 down to 190 in steps of 20. It checks that 委任 at y 210 renders at 50,50,50. Clicking 退却 must not bring up the confirmation. The slot status must stay slotOnField and mainState must stay unitAction. A right click at (600,20) then closes the menu so the script finishes.